The hostile-line tests for a reply that arrives in slow drips run in only one of the two pacings the suite can simulate, so nothing shows that a dripping reply still ends within its time, with the same error codes, under the other pacing. Nothing checks that a stray byte arriving after reception has stopped looking is left unread and the receive reports silence. The too-short-reply checks also cover GetTDFormat only for its count byte, not for its text. These gaps should be closed so reception timing and short-reply handling are pinned down in both pacings.

Today ADrippingReplyEndsWithinItsTime is a plain fixture test on HostileLineTest, so it runs once in whatever pacing that fixture uses. The bound it checks, kReceptionMs plus WireMs of the reply bytes plus 100, depends on WireMs, which assumes 19200 bit/s at ten bits a byte. I want the same drips run under both pacings, and the codes should match, so I will put the test on a fixture parameterised through InBothPacings over HostileLineTest and instantiate it for both. A second copy of the test per pacing would only drift. Because WireMs hard-codes 19200, that fixture's SetUp has to assert the rate is set back to ZC_BR19200. An earlier test may leave another rate, and then the time bound would be measured against the wrong wire speed.

On the same fixture I will add a test for the end of the reception window. Ten stray 'x' bytes drip 10 ms apart, then one more arrives at 150 ms. By my reading the eleventh look happens at 110 ms and finds nothing, so the late byte must go unseen: RcvPack(nullptr) returns false and ProcessLink reports ZC_ERR_SILENT. This guards against a receive that keeps waiting, or keeps stretching its deadline, as long as bytes trickle in.

In the AReplyTooShortForItsReader table I will add a "GetTDFormat text" case beside the count-byte case. It calls GetTDFormat with index 1 and expects the caller's text to stay "untouched". The length I give it, 1 + 0x5A, is one count byte plus the 0x5A bytes that count announces, so the case probably pins down that the text is not written when fewer bytes come. The count-byte case stays as it is.